A paced run cannot be cut short today. Once started, it has to reach its end time, or the window has to be closed. Users want to stop it with Esc or with a menu item named «Остановить расчет». A stopped run should end the way a finished run does, with the tone and the time in the title, and then say at which step it stopped. A lesson refused during a run should explain how to stop it. When the help documents («Справка», «Управление») cannot be opened, nothing is said; the user should get a warning naming the file's full path. The Boris label on the X0Z view should appear only while the views show a Boris-drawn trail.

Right now the two document items just call the opener and ignore what comes back. If no viewer is installed, or the PDF is missing, the click does nothing at all. The instruction item already warns when the editor fails to start, so the document items should behave the same way. The opener should hand back a reason, and the window should turn it into a warning that gives the absolute path in native separators, so the user can find the file and open it by hand. The desktop side gets its own test for that: an offscreen desktop with no launcher reports "не найдена программа" for a file that exists and "файла нет" for one that does not. In the window test I set `openSucceeds` to false, trigger both items, and expect the second and third warnings to name spravka.pdf and uprav.pdf under `QDir::current()`.

Stopping a run is the larger piece. The run already has an end-request mechanism: closing during a run is seen at the next wait. So `stopRun` should only call `requestEnd(RunState::EndRequest::Stop)` and leave the ending to the run loop. I prefer that to tearing the run down on the spot, because it lets a stopped run end through the same path as a natural end. That path plays one tone, puts the time in the title and records `lastRunSteps`. The only addition is an information box afterwards, built by `stoppedRunText`, titled «Расчет остановлен» and giving the step count formatted in the Russian locale. Both Esc and the menu item lead to the same request.

For the test I use slowdown 1, so the run pauses between steps and there is a moment in which to act. I count `runStepped` emissions. At step 5 the test first tries `openScenario("absent.larmor")`, which must be refused during a run, and its information text must mention both Esc and «Остановить расчет». Then it stops the run, once by a key press to the focused widget and once by triggering `mnuDiagnosticsStop`. In both cases the run must no longer be running, exactly 5 steps must have been taken, `lastRunSteps` must be 5, one tone must have been added, and the title must show the time. There must be exactly two information texts, and the second must contain " 5 ". A callback held in a `std::function` keeps the two ways in one loop, which is why `<functional>` is needed.

The edge case is stopping when nothing runs. With focus on CmdOK, Esc and the menu item must do nothing and show nothing. The request must not linger either: the following unpaced run has to finish whole at 2501 steps, with still only two information texts. To activate the window I need `qWaitForWindowActive`, so that the key press reaches a focus widget.

The method label is a separate fix. Choosing Boris should only pick the method for the next run. The label should appear once that run actually draws a trail, which I mean to hook to `runStepped` through `showTrailMethod(true)`. So the test now chooses Boris, moves VScroll6 to 84 and back to 83 to force a recompute, and expects the label to stay hidden. After the Boris run, unchecking Boris still leaves it visible because the trail is Boris's. Checking it again and recomputing empties the views, so the label must be hidden.

I also need to check that `resultDecimalSeparator` keeps the old separator rule now that the window delegates to it, so the result captions do not change.